Every frame that goes through face detection allocates a fresh, zero-filled input tensor for the letterboxed image, plus fresh output tensors. For video this means image-sized allocations on every frame. Pre-processing should be able to write straight into storage the caller already owns, such as the detector's input buffer. The result must match the allocating path exactly.

Today preprocessImage builds its own tensor with zeros({inpC, Hin, Win}), computes scale and pads, and writes only the placed rectangle. It relies on the zeroed background and returns early when nothing is placed. The per-frame allocation is the cost I want gone. I will add an entry point, declared in this header, that fills a caller-supplied contiguous float32 [inpC, Hin, Win] tensor, for example a view of the detector's input layer buffer. Such a buffer holds the previous frame, so I cannot rely on zeros. Zeroing the whole tensor first would also work, but it writes the rectangle twice. Clearing only the band around the rectangle is cheaper, and every pixel still ends up defined.

Both paths will share one letterbox routine with a clear-background flag. The allocating path keeps zeros and skips the clearing. The in-place path rejects a tensor that does not fit with value_error. Edge cases: when nothing is placed (newH or newW is 0), the whole tensor must be cleared, and band bounds are clamped to Hin and Win. A test should fill the target with garbage, run the in-place call, and compare it value by value with preprocessImage's result, including scale and pads. It should cover tall, wide and tiny inputs, and a swapped channel order.